When the operator types a value into the scan form that a DICOM image cannot hold, the scan goes ahead anyway. Examples are a backslash in the patient ID, a tab in the study description, or "^" in a last name. The scanner runs, and the image that reaches the PACS is either wrong or split into several values. Instead, the click on Scan or Multi-Scan should be refused before the scanner starts, with a warning that names the field and the reason. Letters beyond ASCII such as umlauts and ß must still arrive exactly as typed, both at storescp and as Orthanc displays them.

Today `cmdScan_Click` and `cmdMultiScan_Click` check only `m_scanning` before they call `beginScan`. Nothing looks at what the operator typed. A backslash in `PATID1` becomes a value separator in the dataset. A "^" in `PATNachname` shifts the name components, because the code builds the name as last^first. Control characters go into text elements that should not hold them. None of this shows up until the image is already scanned and sent, and by then the patient record in the image is wrong.

I am adding a check, `recordFitsTheImage`, that both click handlers call right after the `m_scanning` test. That way the refusal comes before `beginScan`, and the record is never taken and the scanner never started. The check walks the editable fields: last, first and second name as name parts, and patient ID, accession number, body part, study and series description as text. For each one it asks `dicom::whyNotCarried` for a reason. I want that rule in the dicom layer, next to whatever writes the image, and not in the window, so the code that decides the encoding also decides what fits. The first failing field produces a warning that names the field by its on-screen label with the colon stripped, quotes the value, gives the reason, and ends with "Please correct it. Nothing was scanned." Focus then moves to that field. Dates are left out because they already have their own rules. I also log the refusal with `programlog::event` so the failure can be traced later.

One option would be to sanitize the values quietly, for example replacing "^" or dropping tabs. I am not doing that. An image whose patient ID differs from what the operator typed is worse than a refused click, and the operator is the one who knows the correct value. Validating on every keystroke is another option, but it would also catch worklist-filled values while they are only partly typed, so I am checking once at the click. The window toggles its always-on-top state off around the message box, the same way other dialogs do, so the warning is not hidden behind it.

Edge cases: the scan buttons must stay enabled after a refusal, since `beginScan` never ran. Multi-scan must refuse in the same way as single scan. When several fields are bad, only the first is reported, which is fine because the operator fixes it and clicks again. The check must not affect non-ASCII letters. Umlauts have to keep passing, and the image must declare a character set that holds them. The test expects "ISO_IR 100", which is probably already what the writer emits. That is worth confirming in the writer code.

The first test runs four cases through both buttons: a backslash in the patient ID, a tab in the study description, "^" in the last name, and a backslash in the body part. It checks for a warning icon, a text that starts with the field and reason and ends with "Nothing was scanned.", focus on the field or no focus at all under the offscreen platform, an enabled Scan button, and afterwards no scanner calls and nothing received at the PACS. The field's old text is restored between cases.

The second test fills the name, body part, study and series description with German letters, scans, and checks the stored file at storescp for "ISO_IR 100" and the exact strings. It also queries Orthanc's simplified tags so the values are confirmed as a real PACS decodes them, not only as raw bytes. That needs the worklist_server support header, which probably provides `OrthancServer`, along with the Qt JSON includes.